The document editor windows each track what they are showing in separate loose members: the customer key, the removed stored lines, and a modified flag. Whether the document is stored locally or uploaded lives only in button and label states. Each window keeps these facts in its own way, so they drift apart. I want one consistent picture of the shown document per window that other code can ask for.

Today the editor base class keeps cusKey_ (starting at "-1"), deleted_ and modified_ as separate members. Whether a local draft exists is only visible through whether B_Del is enabled, and whether it is uploaded only through L_Server. The POS window has its own copies plus cusName_, collected_ and plan_. I am moving all of this into a shared documents::DocumentState held as doc_, and adding a document() accessor. customerKey() and modified() keep their signatures and now read from doc_.

I prefer a state object over more loose flags. POS already shows the payoff: startNew calls startBlank, setCustomer clears the name for "-1", and B_Del reads deletable(). Routing setUploaded through the state keeps the flag and the label in step. For stored drafts I am adding setStored(bool), commented as "B_Del follows", so openDraft callers such as TF_Finance call it instead of enabling B_Del directly. Every use of the old members in the implementation files has to be renamed. A test should check that a blank document is unmodified, has no deleted lines and is not deletable, and that setStored(true) makes B_Del enabled.